The end-to-end test of the Fractal Properties window checks that a Screen layer merges like the headless render and that a predefined layer from the context menu joins the layer list. It never checks how users work the list with the mouse. Two behaviours go untested. A left click on another row, while the list does not have the focus, should make that layer the active one, and the Layer Properties window should follow it. Dragging a row to the bottom should move its layer there, and Ctrl+Z should restore the order. Both should be covered in the same program start.

Right now the test duplicates the layer with Shift+Alt+A and picks Screen through Shift+Alt+M. It compares the fractal window with the headless merge, adds "Gold Rim" from the context menu, and waits for " Completed" and idle. After that it moves straight on to the Statistics window. By that point the list holds three rows, and "Gold Rim" is on the active row. I want to check the mouse behaviour of that three-row list without starting the program again, because a second start would cost a lot of time. That means the new steps go in between the Gold Rim step and the Statistics step, and they have to leave the document as they found it.

The click case I care about is a click that arrives while the list does not have the focus. A click that also gives the list focus might take a different path than one on a list that is already focused. So the first step gives the focus away. Shift+Alt+M puts it on the merge list, and I repeat that through InputUntil until FocusedWindow(main) is no longer the list. Then I click the middle of row activeRow + 1, computing the point from listArea and rowHeight. Synthetic input can be lost, so the click is only sent again while LB_GETCURSEL does not yet report that row. A click that arrived and selected its row must never be repeated, because a second click could count as a double click or toggle something. The condition that stops the retries is the selection itself.

For the check, I first confirm that the TLayerToolForm caption reads "Layer Properties - Small Mandelbrot, Gold Rim". After the click I wait until it reads the same prefix followed by the clicked row's caption. I read that caption with ListBoxRow before clicking and assert that it is not empty, so the test does not hard-code which predefined layer ends up where.

For dragging, I record all three rows, and the expected order after the drag is rows one, two, zero. DragMouse drags from the middle of row 0 to the middle of row 2 within the list. It is retried until the rows match the expected order, with a longer 90000 limit because a drag needs more events to survive the trip. One risk is that a partial drag lands in the middle and produces a different order. The retry only stops on the exact target order, and the failure message prints all three rows, so I can see what went wrong. Once the program is idle, Ctrl+Z is sent until the rows equal the recorded order again. That shows undo puts the move back, and it restores the document before the Statistics part runs.

I use EXPECT rather than ASSERT for the caption-following check and the drag/undo checks, so a failure there still lets the Statistics step run. The focus step and the click-selection step stay ASSERT, because nothing after them makes sense without them. Each phase ends with WaitForIdle so that recalculation does not bleed into the next input.

Finally, the header comment has to describe the new behaviour. It should say that a left click on another row makes that layer the active one, and that a row dragged to the bottom moves its layer while undo puts it back, and it should still say this all happens in one program start.